When a status document fails to parse inside a map-valued field such as `super_peers` or `networks`, the error currently names the entry as key `…` in backticks. These entries are JSON object members whose names are strings, so the message should call them a member and show the name in double quotes, the way string values already appear in these errors. Everything else in each message should stay the same. That keeps the error paths consistent, and the offending entry stays easy to find in the JSON.

Today, when an inner record fails inside a string-keyed map, the error path reads like "field `super_peers`: key `<peer key>`: struct SuperPeerStatus: …". The networks map works the same way, for example key `file:///tmp/b.toml`. The backtick form is how the messages show identifiers and literal tokens such as unknown variant `UP` or integer `70000`. String data is shown in double quotes, as in string "::1:80". A map key here is really the name of a JSON object member, which is string data, so backticks misdescribe it. I want the step to read member "<name>". Rather than patch each field, I'll route these maps through a path that reports object members in one uniform way. As a result, this source probably no longer needs the separate collections helper header. I still need to check which other files rely on it before dropping it.

The rest of each message must stay identical: the outer "struct Status: field `…`:" prefix, and the inner "struct SuperPeerStatus: field `tcp_port`: invalid value…" or "element 0:" detail. The tests should pin the exact full text for both maps. For super_peers, the member name is the peer key's `to_string()`. For networks, the name is a URL. It is reached by a JSON pointer with `~1` escapes, so the test should confirm the message shows the decoded name `file:///tmp/b.toml` and not the escaped pointer form. The non-map refusals, such as the bad `agent_status` and the missing `node_opts`, stay as they are.